The form test sources do not match the project's clang-format style. Empty constructor bodies are written `{}`, and some tables and long expressions are wrapped and aligned differently from what the formatter produces. Reformat the ZitonZP3 form test so it matches the formatter's output, with no change in behaviour. That keeps format checks clean and keeps later diffs free of noise.

The ZitonFormTest constructor is written with an empty `{}` body, and the formatter wants `{ }` with a space inside. In the `cases` table of the nearest-bound test, the first row's padding after the `{form->txtTimeout, "601", "600"}` entry does not follow the column alignment the formatter produces for braced initializer lists. The code itself is fine. The issue is only that a clang-format run rewrites these spots, so the tree is not stable under the formatter. I apply the formatter's output rather than hand-tweaking, so that the next format run leaves the file alone.

The same reformat probably touches the other form fixtures too, such as SIA, G50, FC330A, EVSEGE, LON, IEC and Algorinet, in the same way. Those should go in together so the whole test directory is stable. No test logic, case values or expectations change. The existing tests should simply still pass, and a format check over the tree should report no differences.